In the PDF reports, names such as "Bakkerij Şahin", "Łukasz Dvořák" or "Ĳsselmonde" come out with question marks, because any character outside WinAnsiEncoding becomes "?". These characters should be drawn in their nearest readable form. Text width, wrapping and cutting should count the text as it is actually drawn, so that layout stays correct.

Today naar_winansi maps each character to Windows-1252 and writes "?" for anything the encoding lacks. That is fine for é or €, but it ruins common Turkish, Polish, Czech and Dutch names. I want a layered fallback. A character with its own form in the encoding keeps that form. Otherwise I use its canonical decomposition with the marks dropped (ş → s), or its compatibility decomposition (Ĳ → IJ, ﬁ → fi, a full-width A → A). Letters that do not decompose, such as ł, ı, đ and ħ, need a small table of their own. "?" stays only where nothing fits, once per character and once per malformed byte. A combining mark that follows a letter should merge with it when the encoding has that form (e + ́ → é). Otherwise the mark is dropped.

The catch is that width is now wrong. geschatte_breedte counts Unicode characters, but Ĳ draws as two and a combining mark as none. So the width estimate, wrap_tekst, kap_af, the 81-character detail-line rule and the centring on the cover page all have to count the drawn form. kap_af must also keep a mark together with its letter when it cuts. Tests should pin down each fallback layer and show that forms the encoding already has are kept. They should also check that the estimated width equals the size of the converted text, and cover wrapping and cutting with Ĳ and combining accents.